If the VU disconnects while the B6/B7 outputs dialog is open, the dialog stays open, and a running test speed or impulse generator may never be stopped. The dialog should close when its VU goes away, and the owed stop should reach that same VU when it reconnects. Otherwise the VU keeps simulating a speed nobody asked for.

Today the B6/B7 dialog is closed only through closeToolDialogs or by the user. stopB6B7Output sends the stop only to whatever link is current: the generator stop goes through withCurrentLink, and the speed-zero write goes through writeParameter and only runs when currentLink() exists. If the VU is gone, or a different VU now answers, the stop is silently lost or reaches the wrong unit. The speed path also goes through writeParameter with the page's value. That value is probably the one read with the page, often 0, and says nothing about what the dialog has set since, so it may not actually write.

My plan is to record the VU's serial text when the dialog opens. When the device status turns to disconnected, I close the dialog through a shared closeB6B7Dialog. If the stop cannot reach the recorded VU, I keep it as owed, together with the generator flag. On a Normal connect, sendOwedStop fires only when the serial text matches and no new dialog is open. It then raises resetB6B7KW so the page shows the VU's real values again. The speed stop becomes a direct write. Tests should pin down three things: no stop is sent to a different VU, the stop is delivered on reconnect of the same VU, and it is not repeated.